Search requests ignore the proxy the user configures. A proxy setting now applies to the browser, to the notification request and to the popularity lookups, but search traffic still goes its own way. All of the program's requests, searches included, should use the same proxy.

Today Apply_Search_Service_Settings copies the search-related service values into TSearchSettings. That covers the Bing host, the pause, the debug folder and CA certificates. It leaves Http.Proxy untouched, so searches built from these settings never pick up the stored "proxy" setting. The notification options already read that setting through StoredSettingValue(*FindStoredSetting(kProxySettingName)). I'll do the same here and include proxy_setting.h for the name.

The setting is registered in the stored-settings table, so dereferencing the result of FindStoredSetting should be fine, though I'd still confirm that lookup can't fail. An empty value keeps the environment's http_proxy and no_proxy. TBackgroundLookups overrides Http.Proxy per run with analysis.Proxy(), so this default probably matters for searches outside an analysis. A test should check that the applied settings carry the stored proxy value, and that an empty value leaves the environment proxy in charge.